The X11 test helpers misreport whether a window manager is running. They report one whenever the root window still carries a _NET_SUPPORTING_WM_CHECK entry, and a manager that has exited can leave that entry behind. Tests that branch on a window manager being present then take the wrong path. Separately, maximise tests can only ask a window manager to maximise a window. Without one running, there is no way to put the window in the maximised state the code under test reacts to. Both are needed so the display tests run correctly on a bare X server.

Right now windowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root window as a single XA_WINDOW value. If the read succeeds and returns one item, it answers true. It never checks the window that the value names. The EWMH convention says that window must carry the same property pointing at itself. A stale root entry left by a dead manager names a window that is gone or does not point back, so checking the root alone gives a false positive. My plan is a small lambda that reads the property from any window and stores the value found. It also requires format 32, so that reading the data as an unsigned long is sound. The answer is true only if the root names a non-zero window and that window names itself. If the named window no longer exists, the read should fail and the helper should return false. I need to confirm that the error is not fatal under whatever X error handler the tests install.

For the maximise path, requestMaximise sends a client message to the root. That does nothing when no manager is running. I'll add markMaximised, which writes _NET_WM_STATE with the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms directly on the window using PropModeReplace. It then calls XSync so the property is visible before the test goes on. This stands in for what a manager would do after maximising.

Tests should confirm three things. A stale root entry reads as no manager. Marking a window makes the code under test see it as maximised. Full-screen windows, now placed at the monitor's origin, land there without a manager.